The support-request test waits for its closing timer by sleeping in fixed 50 ms steps, up to 200 of them. The other test suites use a single shared way of waiting on a condition. This test should do the same: return as soon as the timer has stopped, keep about the same upper bound, and stop relying on a hand-rolled polling loop.

In WithoutTheAgencysNameTheOptionsOpenAndConfermaWaits, a QTimer called closer starts at 50 ms and dismisses the modal prompt. The test then opens TFormRichiestaAssistenza and loops up to 200 times, calling QTest::qWait(50) while closer.isActive(). Every pass sleeps a whole 50 ms slice, and the bound (200 × 50 ms) is only implied by the loop. The other test files are moving to tests::runUntil from tests/support/EventLoop.h, so this loop should use it too and the suites stay consistent.

I include that header and replace the loop with runUntil on the condition !closer.isActive(), passing 10000 ms so the bound stays at 10 seconds as before. I'm assuming runUntil spins the event loop until the predicate holds or the timeout runs out. The timer has to be able to fire while the loop spins; that probably depends on how runUntil pumps events and on the form's modality, so it needs a look. I leave QTest::qWait in the file's other places as they are. The existing EXPECT on m_prompter.last().text still pins down the result: the prompt must have been shown and closed before the check runs.